The ELF side of the file-version tests leans on the test program's own binary. The damage test cuts that file at only a few sizes and corrupts a few header fields without checking the result, so a reader that wrongly accepts a broken image would still pass. Its outcome also depends on how the toolchain laid out the binary. Nothing proves that known version numbers come out of an ELF section. I want ELF coverage as firm as the PE coverage: fixed, small images, every truncation and corruption asserted to fail, and the project-version checks reported separately.

Today DamagedElfImagesFailCleanly reads /proc/self/exe into memory and cuts it at seven sizes. It then overwrites a handful of ELF header fields: the section table offset at 0x28, the entry size at 0x3A, the count at 0x3C, the names index at 0x3E, and the class and data bytes. For these corruptions it only calls ReadVersion and discards the result. For those corruptions the test can only notice a crash, never a false success. The image is whatever the linker produced, so the offsets of section headers, names and the version section are unknown to the test. It cannot aim at them.

The PE tests already avoid this by building their images with PeImage and VersionRecord from a small builder header. I'll extend that header with an ElfImage builder that wraps the same VersionRecord in a minimal 64-bit little-endian ELF. Since it now serves both formats, I'll rename it from pe_image_builder.h to image_builder.h and its namespace from pe_test to image_test. Every pe_test:: constant in this file, such as kResourceFileOffset, kRecordInResources and kPeHeader, follows. Other tests that include the old header probably need the same rename, and I still need to check for them. I could have kept reading the test binary and searched it for the section, but that would just re-implement the reader inside the test. A built image keeps every offset known.

With a known layout I can put the section table last, holding three 64-byte headers: the null entry, the names at index 1 and the record at index 2. That lets the table start at good.size() - 3 * 64. Truncation then runs over every length below the full size, not a sample, and each cut must fail. The corruption cases gain targets inside the section headers. The names offset at +24 and size at +32 can point beyond or exceed the file. The record section can have a name offset beyond the names, a record beyond or larger than the file, or a size of 8, too short for the fixed info. Every case now asserts EXPECT_FALSE.

The escape values take more care. When e_shnum is 0 the count lives in the first header's size field, and when e_shstrndx is 0xFFFF the index lives in its link field. Corrupting only the ELF header in those cases no longer yields a clearly wrong image, so I'll drop those entries from the table. I'll cover them with a positive case instead: set the escapes, put 3 and 1 into the null header, and require success. Then I'll set the count there to 0xFFFFFFFF and require failure, so the fallback path is bounded too. On top of that, a sweep replaces every byte with 0x00, 0x7F, 0x80 and 0xFF and only demands that ReadVersion returns. The heap-exact wrapper used elsewhere in the file is there to catch overreads.

WriteBytes stays, and a new ReadsTheRecordOfAnElfSection writes the built image to a temp dir. It checks that GetVersion reports 2.7.31 and prints FileVersion 2.7.31.4. That pins down the reading path end to end with values that differ from the project's own. ReadBytes and the iterator include become unused and go.

Finally, OurExecutablesCarryTheProjectVersion mixes the test program and the application in one loop and calls GTEST_SKIP only after checking. I'll move the checks into a helper, ExpectProjectVersion, and add out to the failure messages. The test program then gets its own test, and the application test skips up front when lumicast is not built, so a missing binary never hides a result for the other.